The test broker harness writes its access list once, before mosquitto starts, and cannot touch the broker after that. We now need tests where the broker refuses a station's publishes and later stops refusing. We also need tests where the broker accepts the connection but stops answering and then resumes. Without a way to change the ACL on a running broker, or to hang its process, we cannot check that refused lines wait and arrive once, or that a silent broker counts as a dead connection.

Right now `prepare` writes the password file, then writes the acl file inline with the usual three users. Bench and controller get readwrite on factory/#, and watcher gets read. The file is made owner-only and nothing touches it afterwards. A test that wants bench to be denied one topic, and then allowed again while the station keeps running, has no way to do it. It also has no way to make the broker go silent without closing the socket. Stopping the broker with `stop` closes the connection, which is a different case from a broker that holds the TCP link open and acknowledges nothing.

I'll pull the ACL text into a static `usualAcl()` so tests can restore it by name. The write moves into `setAcl(text)`. That function opens the file with Truncate, because a shorter list must not leave a tail of the old one, and keeps the owner-only permissions. If `m_broker` is running, it sends SIGHUP to the process, so mosquitto reloads its config and ACL in place and the station's connection is not dropped. Restarting the broker would defeat the point. `prepare` then calls `setAcl(usualAcl())`. The broker isn't running yet at that point, so no signal is sent. For the silent broker I'll add `freeze(bool)`, which sends SIGSTOP or SIGCONT. The kernel keeps the socket open while mosquitto answers nothing. Both signals need csignal, and both calls must check `state() != NotRunning` so a stopped broker is never signalled.

The header needs the three declarations. The broker test then exercises both paths: a denied topic must say "Not authorized" and deliver every line exactly once after the ACL is mended. A frozen broker must be reported past the deadline and catch up after it is thawed.